The example-scripts test only runs one example (bessel-10A.tvx), and only if an environment variable naming the source folder is set. Other examples can break unnoticed, and the test fails outright when the variable is missing. Every .tvx script in the examples folder should be run and checked for a clean exit, no messages, no NaNs and real output.

Right now TheExamplesRun reads TARVEX_SOURCE_DIR with getenv and asserts it is non-null. It opens one hard-coded script, bessel-10A.tvx, and checks three things: runScript returns 0, the output has no "message:", and the output contains "151". Any other example in the folder is never exercised. I'll take the source path from a compile-time TARVEX_SOURCE_DIR definition rather than the environment. That probably needs a matching definition in the build files, which I still need to check. The examples refer to their data files relative to the source folder, so I switch the working directory there and restore it when I'm done.

I'll walk the examples directory with std::filesystem::directory_iterator and skip anything that isn't .tvx. The "151" check only fits the one Bessel script, so for each script I assert generic properties instead: exit 0, no "message:", no "nan", and more than 1000 bytes of output as a sign a curve was printed. Each failure carries the path so it's clear which example broke. I'll count the scripts and require at least 4, so an empty or wrong directory can't pass silently. One weakness is that the working directory isn't restored if an exception is thrown partway through.